When a build's command list includes Biber, the step planner treats it as an unknown command: Biber runs on every build, and the engine pass after it is forced to run as well. That wastes time on documents that use biblatex with Biber, even when nothing bibliographic has changed. Biber should be recognised like BibTeX already is. It should run when its output is missing, on its first run, or when the control file or any data source it names has changed since its last run, and be skipped otherwise.

Today the planner knows three kinds of step besides Other: Engine, Bibtex and MakeIndex. A line like "/usr/bin/biber %1" matches none of them, so it is classified as Other. Other steps always run, and because they may write what the engine reads back, they also force the following pass. BibTeX already has a scheme that records its inputs when it starts and promotes them on afterStep once the run has ended well. It then compares the next time round and resets on a new base path or when the step is run alone. I want Biber handled the same way, with a separate kind, its own pending/run pair and its own decide function.

The open question is what counts as Biber's input. The .bcf names the cite keys and the data sources, and a .bib named there can change without the .bcf changing. Parsing the .bcf a second time inside the planner would duplicate logic, because AutoSteps already builds a Biber ToolStep whose inputs digest covers the control file and the sources it names. So I expose a biberStep(folder, base) there and compare its inputs. The kind table needs a "biber" program entry with "bcf" as its file, and the enum needs a Biber value. decideBiber checks the .bbl first (OutputMissing), then whether there is any earlier run (FirstRun), then compares digests (CitationsChanged or CitationsUnchanged). A failed run leaves no recorded inputs, so the next build runs Biber again.

In the tests, the classification row for biber now expects Biber rather than Other. A log in which biblatex asks for Biber should not count as a rerun request, because a pass before Biber has run would change nothing. The sequence test should pin down four things in order: a missing .bbl makes Biber run; after a good run it is skipped; editing refs.bib makes it run; changing a cite key in the .bcf makes it run.